When the serial adapter is unplugged while the port is open, the port keeps polling a device that is no longer there. The dead device should be let go, while the window still shows the port as open and later commands end in the usual connection time-out message.

Right now QtSerialPort only listens to readyRead on port_ and feeds the bytes into cutter_. Nothing reacts when the device vanishes, so the QSerialPort stays open on a dead descriptor and the line keeps getting polled for nothing. Qt reports this through errorOccurred with ResourceError. I handle that signal: if the error is ResourceError and the port is still open, I close port_ and reset cutter_ so that no half-built block is left over from before the loss. I do not push the event up to the window. The form should keep its "Close" button state, and commands should fail through the existing time-out path, so the user sees "Connection Timeout!" as with a silent device. The isOpen check keeps a repeated or late signal from closing the port twice.

The test opens a pseudo-terminal, destroys it to stand in for pulling the adapter, and presses Button6. It expects exactly "Connection Timeout!" within the wait and Button1 still reading "Close". A later click on Button1 should still return it to "Open". That means closing an already-closed port through the window must work without trouble, which probably needs a check in the close path.